Cancelling a run while it writes its GIS outputs does nothing until the export finishes. The GeoPackage writer and the streaming GeoJSON writer never check whether the caller has asked to stop, so a large network keeps the user waiting through thousands of features. Cancellation should be noticed promptly during both writes. It should end the run the same way cancellation does elsewhere, and it should leave no partial or temporary GeoJSON or GeoPackage file behind.

Today writeGeoPackage takes the path, the network, the pairs and an OutputFaults pointer, which it passes only to AtomicFile. It then loops over every point and every pair, creating features, and never checks anything. writeGeoJson takes a plain worker count and formats blocks of kFeaturesPerBlock features with formatBlocksInOrder, also with no cancellation check. The caller already holds a RunControl that carries threads, outputFaults, a cancel flag and checkCancelled(), but it hands out only the individual pieces. Passing the whole RunControl to both writers is the simplest fix. Each writer can then ask checkCancelled() itself, and the separate faults and workers parameters go away. The default arguments go too. The one-argument GeoJSON overload can pass RunControl{}.

In the GeoPackage loops I check once every kFeaturesBetweenChecks (4096) features, using index % 4096 == 0. That means the first feature of each layer is checked, so an already-cancelled run stops before anything is written. Checking on every feature would be wasteful; 4096 features is only a few milliseconds of work. In the GeoJSON writer the natural place is the in-order consumer, just before each block is written out. That keeps the check on the thread that writes. checkCancelled() throws RunStop. Because AtomicFile, and writeOutputFile on the GeoJSON side, already clean up when an exception unwinds, nothing should be left on disk. I should still confirm that a temporary file is removed when RunStop is thrown.

The headers need to include model/RunControl.h instead of OutputFaults.h, and writeResultOutputs must pass control to both writers. The test should set the cancel flag beforehand and use two threads. It should expect RunStop from both writers and then check that the directory is completely empty, with no temporary leftovers.